The test support code can point tests at SQLite and at the shipped PostgreSQL schema, but it cannot start a PostgreSQL server. Tests that need PostgreSQL have nothing to run against unless a database is set up by hand. Each test program should be able to start its own throwaway PostgreSQL 15 server on loopback, create databases, run SQL, and shut the server down reliably, even when tests run as root.

Today the test support header gives tests a free loopback port, a server-process wrapper and the paths of the two schemas. Nothing runs PostgreSQL. I want a move-disabled, copy-disabled owner class whose private state (temp dir, QProcess, root flag) lives behind a pimpl, so the header stays free of process details. The cluster goes in a QTemporaryDir. It listens on 127.0.0.1 at a free port, with its unix socket in the temp dir so parallel test programs don't collide. TCP uses password authentication with a fixed user "velmora" and a generated password, and the Uri builder produces the connection string. initdb and postgres refuse to run as root, so when geteuid is 0 I chown the temp dir to the user postgres and launch the binaries through runuser. I stop the server by the PID read from postmaster.pid with a fast shutdown, rather than relying only on the QProcess handle. Stop runs in the destructor too.

Start throws runtime_error with a readable reason: binaries missing under the version-15 path, no postgres user, or an invalid temp dir. Test programs can then report it clearly. Applying schemas needs a statement splitter. I split on ';' at line ends and skip "--" comment lines, so a semicolon inside a statement's line does not break it. I expose that splitter as ExecuteStatements for open connections too. A test should check the round trip: start the server, create a database with the schema, execute inserts, and confirm the server is no longer running after Stop.